The save-target enum sits in the browser namespace, but the editor and the game logic use it too. It should belong to the game layer, so editor code and tests no longer depend on the browser for it. The test-only dialog helpers also should not be part of the platform headers.

Right now the editor tests refer to browser::SaveTarget when overriding EditorHost::saveTarget. The NoTarget host in the test that checks that no target writes the slot files but no library returns browser::SaveTarget::None. The enum describes where a finished portrait ends up, which is game state, not browser behaviour. Keeping it under browser ties the editor to browser headers. I am moving the type into the game namespace. Keeping an alias in browser would be the cheaper path, but it would hide the dependency instead of removing it. So every use gets renamed, and the EditorHost interface has to declare the game-namespaced return type so that the overrides still match.

The testing dialog helpers are also moving out of the platform folder next to the tests, so this file includes "testing_dialogs.h" directly. Any other code that includes the old path, and the build lists, still needs a look. The test itself should behave exactly as before: with a None target, the slot files are written and nothing goes to the library.